Moving something to the trash fails on a new account when the data folder that should contain the trash does not exist yet. Creating the trash should also create any missing parent folders, so that the first trash operation succeeds rather than returning an error.

Right now makeTrashFolders walks trash.folder, trash.files() and trash.info() and calls files.makeDirectory on each one that does not exist yet. That only works when the parent of trash.folder already exists. On a fresh account the data folder above the trash may be missing, and makeDirectory probably fails with no parent in place, so the error comes back and trashing aborts. The fix I want is to walk up from trash.folder with deletingLastPathComponent, prepending each missing ancestor, and stop at the first one that exists, an empty string, or "/". That way the list runs from the outermost missing folder down to the trash root, followed by files and info.

I keep the existing check that skips folders which already exist, because a link to a Trash elsewhere still has to be allowed. I am not relying on a recursive-mkdir helper. Building the list by hand keeps every step going through FileSystem, which is probably also what lets tests use a fake. Tests should cover three cases: a trash whose data folder and its parent are both missing ends up fully created; the existing case still works; and an error from a parent folder is returned.